The run session's signals go wrong at the limits. Take a run that ends within the Start that began it, or a slot that starts a new run from runningChanged(false). In such cases the announcements can come out of order, or a run shown as running never gets its end announced. Resetting or restoring during a run reports the new results before the run's end. At interval 0, resultsChanged fires once per slice. Several fast sessions on one thread each take their own slice of the event loop, so the host's timers wait longer as sessions are added. Calls from another thread are not guarded. A consistent signal order, a frame-rate refresh and fair time sharing are wanted.

Today the session draws at interval 0 in slices of slice_nanoseconds each, and each session has its own slice. Four fast sessions on one thread therefore hold the event loop about four times as long as one, which breaks the promise that a host's timers wait no longer than a frame. The session also emits resultsChanged once per slice, which can be far more often than any view repaints. I will make the budget per pass of the thread's event loop. A thread-local record counts the fast sessions of the current pass. When a session's turn comes again, the next pass begins, and each slice gets the budget divided by the session count of the last pass or of this one, whichever is larger. I will throttle resultsChanged to at most once a frame during a fast run. The held-back results are flushed before the run's end is announced, so a listener never sees the end before the final tallies.

The ordering problems come from announce() carrying only unannounced_end. Suppose a slot reacts to runningChanged(false) by calling start(). The new run's runningChanged(true) can then go out before the old run's runEnded. I will keep an owed runEnded in end_to_tell. Every public operation first checks its thread and then calls tell_run_ended(), which sends it before doing anything else. start() also treats held results as a reason to announce. I will track run_shown, so a run whose first draw already ends it, with nothing signalled while running, counts as no run. A run that was shown running must always end with runningChanged(false) and then runEnded. The invariant is that the last runningChanged matches is_running().

reset_tallies and restore currently emit their resultsChanged before the run's end. I will add end_run_first(), which ends and announces a run in progress before the new tallies go out. A slot may destroy the session at any signal, so every helper that emits returns false when the QPointer died, and callers must stop. For thread affinity, on_own_thread() compares against the object's thread. A wrong-thread call warns once per process through an atomic flag and then does nothing. A per-call warning could flood the log. Silently allowing the call would race on the tallies.

Tests should pin these down. Resetting or restoring during a run yields "not running" before "results", and restore then reports its mode. runEnded directly follows runningChanged(false). A run is ended by six or by full tallies on its second draw. A restart from the runningChanged(false) slot keeps runEnded first. A fast run refreshes at most once a frame, and a restart after a fast run starts from the last results. A call from another thread warns once and changes nothing.